In the project grid, the last column of tiles goes missing whenever the vertical scroll bar is hidden, for example when there are only a few projects. The grid should always show the number of columns its width allows, whether or not there is enough content to scroll.

Right now setupCellSize hands the viewport's full width straight to ProjectGridMetrics::setupCellSize. The vertical scroll bar is left at Qt's default policy, so it shows only when needed. When the bar is hidden, Qt still lays the tiles out as if it were showing. The cell size is planned for the full width, but the layout has less room, so the last column wraps to the next row. Only sizing for the bar's absence would break the moment the content starts to scroll. So I set the vertical bar to always on, which makes the space Qt lays out in the same every time. I then size the cells from ProjectGridMetrics::widthForViewport(size.width()), which should turn the raw width into the room that is actually usable.

I still need to check that widthForViewport subtracts the scroll bar's width in the way the always-on bar takes it. A test should pin down the column count for a given width with both few and many projects, and confirm that sizeHintChanged is still emitted only when the cell size really changes.